The command-line tool cannot reach servers that use a private certificate authority or demand a client certificate. It also cannot be steered through or around a proxy. Users need to name a CA bundle, a client certificate with its key and key password, and a proxy, or turn proxies off. These settings must apply to every call the tool makes.

Today the ToolContext constructor sets up the session with timeouts, the application name and the refusal of cleartext credentials, and nothing else. So even once GlobalOptions carries caFile, certificateFile, keyFile, keyPassword, proxy and noProxy, the session never sees them, and a request goes out with the system trust store and whatever proxy the environment gives. The fix belongs at this one point where the session is configured. I hand each setting to the session only when the user gave it. An empty caFile leaves the default trust alone. The client certificate is set only when certificateFile is non-empty, passing keyFile and keyPassword along even if they are empty. That probably means the key lives in the certificate file, as FindKeyPassword's fallback suggests.

For the proxy I make a single SetProxy call. noProxy wins and passes "none". Otherwise an explicit proxy is passed. With neither, I make no call, so the session keeps its default, which the help text says is the environment's http_proxy, https_proxy and no_proxy. I still need to check that the session really treats "none" as a direct connection. Tests should cover four cases: with no new options the session sees no calls; --no-proxy takes precedence over --proxy; a certificate without a key still reaches SetClientCertificate; and a CA file alone does not touch the client certificate.